When the record list of the main window is previewed and printed, the item columns are widened for the printout. That part is fine. The trouble is that afterwards the list does not get back the widths it had. Every item column is set to an amount width, so a column the clerk had made wider, such as a "合计" column widened for a long total, shrinks once the preview closes. The list should keep its own layout after printing, and the test should prove it. Also, a PDF kept from an earlier run should be replaced without a question.

At present Button7Click in TfrmMainGZT widens the item columns from First to Last for the preview. Each column gets 13 pixels per character of its item name, except "合计", and is then widened to at least AmountWidth(i). A TScopeGuard is created after that loop, and it sets every column to AmountWidth(i) when the preview ends. So the guard does not restore anything. It only normalises the columns to an amount width, and whatever width the list had before is lost. The current test even asserts this: after printing it expects every column from 10 to 42 to equal Amount.

The fix in the window is to record the widths of First through Last before anything changes. The guard is then set up before the widening loop, and it writes those recorded widths back. Setting it up first also means the widths come back if something fails partway through the widening. I could instead try to work out "the old width" again from the captions, but the list's width can come from the user or from earlier widening to fit a total. Only the value held before the preview is reliable, so I keep the actual numbers.

The test has to set up a case where the old behaviour and the new one differ. Column 12 is already set to 90. I'll also set column 40, the "合计" column, to 130, as if it had been widened for a long total, and snapshot the widths of columns 10 to 42 before the preview. Inside the preview, "合计" keeps its width, so I now expect 130 there instead of max(66, Amount). The other expectations stay as they are: column 10 at Amount, column 41 at least 65, column 12 at Amount. Column 12 shows the item name being applied, because the 90 is narrowed to the item width for printing. After the preview closes, each column should match its snapshot, and the failure message names the index. The old restore would have set 12 and 40 to Amount, so this test catches it. I'll rename the test so it says the list's widths are left alone.

One edge case concerns the PDF. When MOLI_ARTIFACTS is set, the PDF goes to a persistent folder, so a copy from the previous run may already exist there. The print path could then ask whether to overwrite it, which would hang or change a headless run. Removing the file in PrintTo before the answer is set avoids that. The file is regenerated anyway, so the page-count and text checks through pdfinfo and pdftotext still look at fresh output. This needs QFile to be included.

Other previews that widen columns, such as PreviewGrid callers elsewhere, may have the same "restore to a computed width" pattern. That still needs a look, but this change only covers the record list's Button7Click.